The mail compose dialog can only take a typed recipient. Some callers need the user to pick the addressee from a fixed list instead. One example is choosing a company, which the caller then turns into the actual recipient. The dialog should be able to show such a list first, under a label the caller supplies, and open on a preselected entry. It should refuse to send when nothing is picked, saying which field is missing, and put the user back on the list.

Today the dialog builds its form from the draft. It adds a recipient line edit only when askRecipient is set, then the subject, the body and the attachment rows. In confirm, draftProblem's message moves focus to the subject, the recipient or the settings fields. The draft is gaining chooserLabel, chooserEntries and chosen, and draftProblem is gaining a "choice required" message. That message is kMsgChoiceRequired with the label appended, minus its trailing colon. The dialog is the piece that has to show the list and read the pick back. I add a QComboBox as the first form row, but only when chooserLabel is non-empty, so existing drafts look unchanged. I fill it from chooserEntries and select chosen with findText. If chosen is not in the list, findText gives -1 and the combo opens empty. currentText is then empty, so validation catches it.

In draft(), I copy currentText back into chosen only when the chooser exists. The problem text carries the label, so comparing it with plain equality won't work. In confirm I match on the prefix with rfind at position 0, and I check that first. draftProblem tests the settings before the chooser, so a settings problem never carries this prefix and still reaches its own branch. The header needs a chooser() accessor and a forward declaration. Tests should pin down several things: no combo appears without a label, the dialog opens on the given entry, the pick round-trips through draft(), and an empty pick blocks confirm and leaves focus on the chooser.